When a file operation fails, the error text in the program's messages is the system's generic English description, prefixed with "Błąd", the error number and an internal operation name such as "read:" or "remove:". Users of this Polish program get a half-English, technical line they cannot act on. The file error should instead be described in plain Polish, for example "plik lub katalog nie istnieje" for a missing file, with the error number kept. The file-operation tests should check that Polish wording rather than only that some text exists.

Today a failed fileops call fills a FileError with a numeric code and a text field. The tests stream err.text into their failure output. For the missing-file case after a second RemoveFile they only assert that the text is not empty. The related message tests expect "Błąd N: ", usually followed by an operation name such as "read: " or "remove: ", and then std::generic_category().message(N). So the user-facing wording comes from the C++ library, mixed with the operation name. That is the source of the English and jargon. I want the Polish description to be derived from the error code, not stored as free text.

I will turn the stored text into a describing step that maps the code to a Polish phrase. Every test that streams err.text then has to go through that step instead: Read here, the WriteFile, CopyFileReplacing and ReplaceFileAtomically assertions, and the read and write helpers in the other test files. The callers that build dialogs change with it. Judging by the updated expectations, a message now ends with the code, a space and the Polish phrase, such as "13 brak uprawnień do pliku lub katalogu" or "plik jest używany przez inny program" for EBUSY. The "Błąd" prefix and the operation name go away. Codes with no Polish phrase still need a sensible fallback, which I need to check where the mapping lives.

In this file the key assertion is the ENOENT case. After RemoveFile fails on a file that is already gone, err.code must still be ENOENT. The description must be exactly "plik lub katalog nie istnieje". A non-empty check would not catch a regression back to English text, so the test pins the full string.